Wave export files show infinities for large results. When a stored value close to the top of single precision is scaled to cm (x 100), or divided by a small largest effective vertical stress, the written value overflows single precision. The file should hold the real number instead, e.g. 3.4028E+40, so it can be read back.

Today ColumnValue computes the written value as a float. Displacement, velocity and acceleration become stored * 100.0f. Excess pore pressure becomes stored / sigvMax in single precision. AppendValueText then takes that float. FLT_MAX times 100 overflows to infinity, and so does a ratio to a tiny sigvMax such as the 0.00001 floor. The non-finite branch then passes the infinity to the pattern. The "0.0000E+00" pattern can hold exponents well past 38, so the value really is writable. Only the arithmetic loses it.

The fix is to leave the store in single precision and widen only the written value to double. That means multiplying by 100.0, dividing by a double sigvMax, and making AppendValueText take a double and use appendDouble for non-finite input. Seven significant digits is still the right precision, because that is what the stored values carry. The header comment needs the same wording. Tests should check FLT_MAX and -3e38 give 3.4028E+40 and 3.4028E+43, with the sign kept and no infinity. They should also check a time column near 6E+38.